Several thread test files each define their own copies of the same helpers: a steady-clock alias, an elapsed-seconds function, a deadline-in-milliseconds builder, and a helper that runs a call on its own thread and reports what it threw. The copies are near duplicates that drift apart. These helpers should live once in the shared test support and be used from there.

Today the pool-thread tests define secondsSince, in(ms) and a Waiter struct locally. The session-thread tests define their own secondsSince and in, plus a Call struct that does the same job as Waiter but uses thrownText and a 5000 ms default with "still running". I am moving one version into the shared test header, next to thrown. It needs chrono and future included there. The functions become inline so the header can go into several test files without clashing. The Waiter copy keeps what the pool tests already relied on: the id promise is set first, then thrown(call) runs. blocked() waits 100 ms, and get() defaults to 2000 ms and returns "still waiting".

Callers switch to using-declarations from vktest and drop their local copies and the future include. The session tests lose Call and adopt Waiter. That means thrown rather than thrownText, and the shorter default wait. Their expectations still need a look for message wording and timing. The session tests' own using-declaration of thrownText stays as it is.